When a breaking-up missile splits, each new object's script gets a "CreateDecoupleMissile" event. A handler can free the missile, its successor, or the sector scene holding the instance. The missile update then reports the missile as still live and goes on using it. It should stop cleanly instead.

In UpdateMissile, two paths call BreakUp(missile, row). The first is the unguided or non-seeking path, once age passes lifetime / 2. The second is the seeking path, once the missile is within 2 * targetSize + kApproachMargin of its target. On the unguided path the function then returns true unconditionally. On the seeking path control falls out of the branch into the rest of the function. Either way the caller is told the missile is still valid, even though BreakUp raises an event for each object it makes. Those handlers may free the missile itself through SA_FreeObject, or free the scene its instance lives in.

The walk already knows whether what it holds survived, so after each BreakUp I return walk.Holds() rather than true or continuing. That is probably simpler than threading a liveness flag out of BreakUp. A test should free the scene, and separately free the object by id, inside the event handler. It should then check that the update stops without touching the instance or the object, on both the unguided and the seeking break-up paths.